When saving the game data fails because the global variables file cannot be written, the message box says only something like "Failed to save "…/GlobalVariables.vwd" (cause = 21)". A bare error number means nothing to most users, who cannot tell whether the file is read-only, missing, or something else is in the way. The message should keep the path and the number, and also give the system's short description of the cause, for example "(cause = 21: Is a directory)". Other places that report a failed save should use the same wording.

Today `EditorApp::SaveGameData` calls `writeVariablesFile`. If the result is not ok, it clears `allWritten` and passes `formatMessage("Failed to save \"%s\" (cause = %d)\n", variablesPath.string(), result.error)` to the prompter with the exclamation icon. `result.error` is an errno-style code, so the user sees only the number. The test `UnwritableVariablesFileNamesItsPathAndCause` pins this exact text. It probably provokes the failure by putting a directory where `GlobalVariables.vwd` should be, which is why the cause is 21.

I don't want to expand the format string in place. The level command tool also reports failed saves, and I want both to use identical wording. So I'll build the text in one small shared helper that takes the path string and the error code. `SaveGameData` and the level commands will both call it. The helper keeps the current shape, with the quoted path and "(cause = N", and appends ": " plus the system's description of the code before the closing parenthesis and newline. Getting that description from the standard error-category machinery is simpler than keeping a table of our own, and it stays correct for codes we haven't thought about. One edge case: a code of zero or an unknown code should still produce a readable message rather than an empty suffix. I need to check what the system returns there. The description text depends on the platform, so the test's expected string is tied to the platforms we build on. "Is a directory" for 21 is the usual wording where this suite runs.

The behaviour around the message stays as it is: the exclamation icon, `allWritten` becoming false, and the type files still being written afterwards. The test already checks that `Terrain.vwd` exists after the failure. I'll update its expected text to "(cause = 21: Is a directory)\n" and leave the first-entry and icon checks alone. `ReadOnlyTypeFileIsReportedOnceAndTheOthersAreWritten` reports its failure through a different path. I should check whether that message also carries a cause and, if so, send it through the same helper.

While I'm editing these files I'm also applying the project's formatting style. Namespace and class braces go on their own lines, the `using` declarations are sorted, and long expressions and stream insertions wrap at the column limit. None of that changes behaviour, so the existing tests in this file only need to keep passing, apart from the one updated expectation.